When the store reads a damaged user-defaults file, it salvages what it can, and that salvaged data is newer than the backup. If that run then ends before any save goes through, the salvaged progress is lost at the next start, which finds only the older backup. The run can end that way because the player quits before the first save, the disk is full, or the run's own writes exceed the size limit. The next start should still see the salvaged values, merged with the backup, exactly as a later successful save of that run would have kept them. This matters because players otherwise silently lose their newest progress.

The current read path sets the damaged file aside as it reads it. In the same run, a later successful save writes the salvaged values out, and the existing refused-save test covers keeping them in memory until then. Across runs nothing carries them over. If the run ends without a good save, the next start has the backup and the set-aside file, and it reads only the backup. So "level" goes back to "old" even though that run had already shown "newest". The fix belongs in how the damaged file is handled at startup. Before writing that fix, I want a test that pins the wanted behaviour. I add it now disabled, so the suite stays green while the expected outcome is written down.

The test needs to cover the three ways a run can end without a save. The first is a kill right after reading. The second is a full disk, simulated by running the body under exitStatusWithFilesOf4KiB with a 64 KiB value. The third is a value of kMaxFileBytes plus one, which goes past the store's own bound. In the last two cases flush is called twice, because closing the window saves twice, and both calls must fail. The run lambda returns distinct codes, so a failure message tells me whether nothing was salvaged or whether a save unexpectedly went through. Each case starts from a cleared folder. The backup holds level "old" and coins "1", and the main file is truncated mid-entry but still has level "newest".

After the run, reopening must give "newest" for level and "1" for coins, so salvage and backup are merged rather than one replacing the other. A normal save must then succeed, and a further reopen must still show "newest". That proves the next start commits the progress and does not just show it once. Exactly one file starting with "UserDefault.xml.damaged-" should remain, so repeated starts must not pile up set-aside copies.